Today a forecast for a mailbox is available only after the check's new reading has been written to the history store. That means the report has to wait on the write. A forecast that counts the fresh reading is wanted before the write happens, and it must match exactly what the store would give once the reading is kept. Otherwise the report is slow or shows a different forecast.

Right now, besides ForecastFor, the ways to get a forecast are ForecastFull, which works from a full list of readings, and ForecastFromSums, which works from TFitSums the store computed. Both assume the newest reading is already in the store. To report before writing, I need to fold one more reading into sums I already hold, using the same rules the store applies. A reading that isn't Ok changes nothing. A limit at zero or below sets LimitGone and ends the update there. A clean-up, meaning used space dropping by more than kCleanUpDrop from the latest value, restarts the fit at this reading, and so does an empty sum. After that the reading adds to the running sums with x measured in days from FirstMs, and the latest used, limit and time are updated. The caller must pass a reading newer than everything already in the sums.

Re-reading the store, or building a full list just for this, would bring back the wait I'm trying to remove, so an incremental step is the better fit. The caller-side code can also chain several pending readings of one mailbox through WithReading. A test should check that ForecastWithReading applied to the store's sums without the newest reading equals ForecastFor after that reading is written, including the case where the newest reading itself is a clean-up.